The printer rows' connection badge and preset pill, and the origin rows' source badge, are each drawn by their own hand-made tag widget. These copies repeat the same tinted rounded-rectangle painting and drift apart. I want them to share one toolkit tag style, with a rounded-rectangle corner, caption-sized bold text, padding, and a 20 % tint fill, so that all tags look and behave alike.

Right now TintBadge subclasses Tk::Pill to override paintEvent. It applies Caption2 bold and 5/1 margins, fills a radius-3 rounded rect at alpha 0.2, and then calls QLabel::paintEvent so that the pill's own capsule is skipped. SourceBadgeLabel is a separate QLabel that does much the same thing with radius 4 and 6/2 margins. I'd rather not keep subclassing Pill just to bypass its painting. Instead, the pill should be able to switch into a tag shape: a corner radius, where a negative value keeps the capsule, plus a fill opacity and padding. That way every caller is a plain Tk::Pill.

In this header, TintBadge goes away and m_pill becomes a Tk::Pill*. The source file builds both printer-row badges through a small helper that calls setTagShape(3, 5, 1). The origin row uses setTagShape(4) and relies on the defaults. Tests should check that the object names still resolve and that tint() stays reachable.